When a device description offers the same isochronous OUT endpoint in two alternate settings with different sample formats (say 24-bit in 3-byte subslots and 16-bit in 2-byte subslots), the simulated device's OutSamples decodes received packets with whichever setting's format happens to be described last. It ignores which setting the host actually had selected. Tests that switch settings therefore read garbage samples. I want the packets decoded with the format of the setting active when they arrived. If recorded packets span two incompatible formats and were not cleared in between, reading them should fail loudly rather than mix them.

Today OutFormatOf walks every configuration, interface and alternate setting. It remembers the last setting that carries the endpoint with a nonzero BytesPerSampleFrame and caches that pointer in outFormatOf, with outFormatKnown as the flag. Because the walk runs only once and keeps the last match, the selected setting never enters into it. With a second alternate setting that reuses endpoint 0x01 at 16 bits, samples sent under setting 1 are decoded as 16-bit, or the reverse, depending only on descriptor order.

I'll record the format at the moment each packet is stored. IsoOut already has the active setting in hand, so a NoteOutFormat call there takes the setting's format, skipping zero-width ones, and keeps the first one per endpoint. If a later packet comes under a different format object whose channels or subslotBytes differ, I set outFormatMixed. Two settings with equal layout stay compatible. OutFormatOf then throws std::logic_error when the endpoint is mixed and returns the recorded format if there is one. Otherwise it falls back to ActiveSettingOf, so reading before any packet still gives the current setting's format. I chose throwing over decoding each packet with its own format because OutSampleArray has one channel count, so a mixed array would mean nothing.

The arrays are no longer a lazy cache, so they lose mutable, and outFormatKnown goes away. ClearOutPackets must reset outFormatOf and outFormatMixed along with the packets, and the header comment on OutSamples should state the new rule and the exception. The test should build a descriptor set with a 16-bit second alternate setting. It should then send under setting 1, then 2, then 1 again, clearing between each, and check the exact sign-extended samples and two channels each time. Finally it should send a 16-bit packet on top of an uncleared 24-bit one and expect std::logic_error, with no violations recorded.